When a registry value can't be read, the reason text ("Invalid data type for 'InstallPath'") is built in the registry code, not alongside every other failure reason. This leaves the registry layer owning user-facing wording that front-ends can't share. The registry should report a plain error kind. The wording should come from the one shared place that explains failures.

Right now `reasonText` maps each `FileError` to a sentence. Meanwhile `RegistryText` carries an optional string that the registry code builds itself, through `invalidDataType` and `failedToGetData`. StartFolder passes that string straight into `kUnreadableRecord`. I want `RegistryText` to hold a `FileError` instead, so the messages live in `reasonText`. That function needs the value's name, so I'm giving it an optional `valueName` parameter that defaults to empty. File-based callers stay untouched, and StartFolder passes `kInstallPath`.

I'm adding three cases. `InvalidDataType` and `UnreadableData` must keep exactly the old texts, including having no full stop, so `withFullStop` still behaves as it did. `AlreadyExists` gets "A file of that name exists already." The enum itself also needs these values, and other switches over `FileError` probably need a look. Tests should check the two registry phrases with a name such as 'InstallPath', and that file errors are unaffected by the default empty name.